The application context holds a direct pointer to the main window, and every host (the app's start-up, test fixtures, benches) must remember to wire it up. Toasts and the settings page's sound toggle depend on that pointer. The context should work without knowing about the window, so hosts only create a context and a window.

In this test fixture, setup builds an AppContext and a MainWindow and then assigns the window back into context->mainWindow. It does this only so toasts and the settings sound toggle reach the window. Now that the context announces toasts through toastRequested and the settings page emits soundToggled, the window can probably connect to those itself when it is built, so the back-pointer assignment goes. I also take SoundManager from ui/common, because it is moving out of ui/shell. Keeping the pointer and merely guarding it was the other option, but then every host repeats the wiring and the context stays coupled to the shell.

The rest of the fixture is unchanged: the played spy still watches context->sound, and the toast event filter stays on the window. Tests should pin down three things. A toast reaches the window with no manual wiring. The settings sound toggle still moves the window's mute button. A toast with no window listening is harmless. I still need to check that MainWindow really makes those connections itself.